When one ALSA receiver stops reading, the MIDI output path stalls for every receiver. Its events sit at the head of the single send queue, get a short retry, and are then dropped event by event. That drop can cut a long SysEx message partway through, and it leaves a log line per chunk. What I want: a receiver that stops reading holds up no other receiver. The bytes that may wait are bounded per receiver, and once that bound is reached, sends to that receiver are refused. Every message, a SysEx split across sends included, goes out whole or not at all.

Today the backend has one writer working through one queue. Its byte limit, kSendQueueBytes (one megabyte), covers everything waiting for any destination. When the sequencer's output gives -EAGAIN, the writer pauses 1 ms at a time, up to kFullQueuePauses times, and then drops that event. One full receiver therefore blocks the writer for everyone behind it. The drop works on a single event, so a 65 KB SysEx message cut into 256-byte chunks can lose its middle and still send its tail. The current test can't see any of this. Its fake device has a single `full` flag that refuses every write, and it records only each event's length, so it never knows who an event went to or what bytes it carried.

I'm reworking the writer to serve receivers independently. Each destination client gets its own waiting queue and its own byte bound, still kSendQueueBytes. A receiver that refuses is retried after a pause that starts at 1 ms and doubles up to 64 ms, and the others are served meanwhile. How long a message may wait becomes a patience value passed through alsa::openOn, so tests can set zero or effectively forever.

Dropping has to happen per message, not per event. I considered keeping the fixed pause count and only moving it per receiver, but that still tears a message whose first chunks went out. The rule I want is this. A message none of which went out is dropped whole after the patience, with one log line naming the receiver. A message that has started goes on to its end once the receiver reads again, however long that takes. A SysEx sent as two MIDISend calls counts as one message either way. The refusal at the bound should log once per refused send. Real-time events are probably best kept apart from this bookkeeping, so the backend gains an isRealTime check. The destructor also needs to remove the external endpoints seen through its handle, because the test rig swaps backends repeatedly.

For the tests, the fake device needs per-client state. Each event should be recorded with its destination client, its type and its SysEx bytes. A per-client "room" sets how many more events a client takes before refusing, and a per-client count records how many writes it refused. A Rig helper builds the backend on the fake through useBackendForTesting, creates a client and output port, and checks on teardown that the handle closed. The ad hoc within10s poll gives way to the shared testsupport::spinUntil, and LogSink lets the tests count "was dropped" and "refused" lines.

The tests should pin down several behaviours. With two receivers and one stalled, a note and a 3000-byte SysEx to the quick one go out whole while the stalled one's 2000-byte message waits; after unstalling, that message arrives whole with no drop line. Sending 65000-byte messages to the stalled receiver is accepted exactly 1 MB / 65000 times. The next sends fail with kMIDIMessageSendErr, and the whole test logs exactly two "refused" lines, while the other receiver is still served. With zero patience, a room of 0 drops the message with one line, even when it was sent in two parts. A room of 3 sends three chunks, keeps being refused well past the patience, and then completes the message once unstalled. The existing stalled-receiver test should also check that the SysEx arrives byte-exact and that the note follows it.

A smaller fix rides along: the single-line `if (closedDescriptor) EXPECT_EQ(...)` in the reader test gets braces, since the macro expands to an if/else.